Callers that only need a few small regions of a capture area, for example some spots inside a game window, still have to grab the whole rectangle on X11 and cut the pieces out afterwards. For a large window that means reading far more pixels than needed on every frame. The X11 backend should be able to read just the requested sub-rectangles of an area and return one picture per region. Each picture must match what a full capture of that area would show in the same place, including the window-first logic, the Composite fallback and black outside the window.

Today the X11 `capture_screen` resolves a rectangle (the given bbox or the primary monitor) and then does one of three things. Without the Composite extension it takes a plain `root_grab` and logs a warning once. With a bbox it tries the cached window and then the other top-level windows through `capture_if_window_at`, which returns one full-size `Image`. Failing that, it returns `capturer_.compose(rect)`. Everything produces a single picture of the whole rectangle. The base `WindowSystem::capture_parts` default fits that shape: it calls `capture_screen` and cuts the parts out afterwards. That is correct but wastes reads, and the wasted reads are exactly what the new interface is meant to avoid.

The capturer can now read several source rectangles from one named pixmap, and `capture_window` takes a list of parts. So this backend should override `capture_parts` and pass the parts all the way down. I don't want the decision logic in two places. The screen and parts paths must choose the same source for the same bbox, or a part would differ from the same region of a full capture. So I'm moving the body into a private `capture_locked(rect, parts, of_window)` that returns a vector. `capture_screen` then becomes a call with a single part covering the whole rect, `{0, 0, width, height}`, taking `.front()`, with `of_window` set to `bbox.has_value()`. `capture_parts` locks the mutex and calls it with `of_window` true, since a caller giving a bbox for parts is aiming at a window the same way `capture_screen` with a bbox is. Locking happens in the public methods, and the helper assumes the lock is held, which matches the existing `_locked` naming.

Parts are in bbox-relative coordinates. `capture_window` already takes them that way. `root_grab` and `compose` work in screen coordinates, so I need a small lambda that offsets each part by `rect.x1`/`rect.y1`. On those two paths I call once per part. That is still much less reading than a whole grab when the parts are small. Folding compose's layer walk into a multi-part form could save more, but that is a separate change.

`capture_if_window_at` now takes the parts and returns `optional<vector<Image>>`. Its size and geometry checks still compare against the full `rect`, not the parts. The catch of `PlatformError` stays, so a window that vanishes mid-read still falls through to the next candidate or to `compose`.

Edge cases. The empty-rectangle check moves into the helper, so both entry points throw `PlatformError` for it. An empty parts list on the window path returns an empty vector. `capture_window` keeps per-part black images for parts outside the window's area, so no special case is needed here. The once-only Composite warning keeps its `static once_flag` inside the helper, so it still fires once per process. Moving the vector out of the optional avoids copying images.

Other pieces move with this: the interface's default `capture_parts`, the capturer's vector-based `read_pixmap` and `capture_window`, the `PlatformScreenCapturer` adapter and the test fake's `part_captures`. Tests should check that parts come back in request order with the right sizes. They should also check that a part's pixels equal the same region of a `capture_screen(bbox)` result on the window path and on the compose path. And they should check that a part reaching past the window's edge is black there.